There is no way to test that a groups save the archiver refuses leaves the existing groups archive untouched. A refused save needs groups past a bound of hundreds of MiB today. Tests need to lower that bound so such a save can be made with small data.

Today archivedDataWithGroups always passes kMaximumArchiveBuiltBytes to KeyedArchiver::archivedDataWithRootObject. Groups whose reader would refuse them are therefore not written; the header says it raises std::runtime_error for them. To reach that path, a test has to build groups that large. I want a test that adds a few hundred minimal modules, expects the throw, and then checks that saveToFile returns false and that Modules.plist still holds the bytes of the last good save, both for the immediate save and the debounced one.

I'll add a process-wide std::atomic bound in an anonymous namespace and read it once per call. Zero means the real limit, so the default stays as it is. The setter is static on QVDashboardGroup, and its header comment says tests use it. I use an atomic rather than a plain global because debounced saves may archive on another thread. A test that sets the bound should put it back to 0 afterwards, or later tests in the same process stay limited. This probably needs a reset in teardown, which I still need to check.